When the regular-expression library gives up matching a file name, because it hits its match or depth limit, a sweep currently treats that name as a plain mismatch. It skips the name silently, as if the name had been judged and spared. The wanted behaviour is to still keep the file but make it visible in the report, counted as a name that could not be matched. That way users learn that the pattern could not decide for some files.

Today `walk.matches(entry.matchName)` gives back a bool. In `Judge` a false result returns `Verdict::Keep` right away, and special entries are reported only when the match is true. A library failure such as the backtracking limit on a pattern with many stars therefore looks exactly like "not matched". The matcher is becoming three-valued, with `NameMatchResult` taking `NoMatch`, `Match` or `Failed`. That breaks the boolean tests here, so both call sites have to compare against `NameMatchResult::Match` explicitly.

In `Judge` I handle `Failed` before anything else. It bumps `counts.unmatchedNames` and sets `kept = EntryOutcome::Unmatched`, and then any result other than `Match` still returns `Verdict::Keep`. A failure is never taken and never deleted. It only gets reported through `ReportEntry` instead of passing silently. I could have made failure a delete or an error that aborts the walk, but the limit says nothing either way about the name, so keeping the file is the only defensible choice.

Special entries go through `walk.matches` too. For now they are reported only on a real `Match`. Whether a `Failed` special entry should also be counted still needs a decision. The `Unmatched` outcome and the `unmatchedNames` counter have to exist where `EntryOutcome` and `counts` are declared, and the report text probably needs a look.

A test should pin down three cases. A name that exhausts the limit, for example `^(a?){30}a{30}$` against 30 a's, yields `Failed`. A plain mismatch yields `NoMatch`. A simple pattern still yields `Match`.